The game shows no text in a copy that brings its own files along, such as the browser build. The text library is looked up by its shared-object name when text is first drawn. Fonts are searched only in the system's Liberation folders. Where neither exists, every label and screen comes up blank, and the only sign is a line on the terminal. Text should appear whenever the game ships its own Liberation Sans files, and those copies should win over the system's. Ordinary installs should still find the system fonts as before.

Today `Ttf()` fills a `TextLibrary` on first use. It `dlopen`s "libSDL2_ttf-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and binds each TTF function through `Bind` from `platform/Library.h`. If any binding fails, it prints a one-time message naming the Debian package and returns null, and every caller then draws nothing. `Open` then tries each face file under two folders: `/usr/share/fonts/truetype/liberation2/` and then `/usr/share/fonts/truetype/liberation/`. Both steps assume a desktop Linux system. A build that runs in the browser has no shared object to open by that name and no `/usr/share/fonts`, so text can never appear there.

The lazy loading was only there to make the start-up picture show a few milliseconds sooner. I would rather link SDL2_ttf directly than keep two paths behind a platform switch. So `Ttf()` becomes a static `TextLibrary` built from the real function addresses (`&::TTF_Init`, `&::TTF_OpenFont` and the rest), with `loaded` set to true. Keeping the struct means `Open` and the other callers need not change, and their null checks simply never fire. The file's opening comment about deferred loading stops being true and goes. The comment on `textAsked` should now say it records whether text has been drawn, not whether the library was looked for. The `dlopen`, the `Bind` calls and the "cannot be loaded" message go away, and so does the `platform/Library.h` include. Whether anything else still uses that header needs a look. The build also has to link SDL2_ttf now, and I need to check that the SDL_ttf header is still pulled in for the `TTF_` names.

For fonts, `Open` tries `files::BasePath() + "/fonts/"` first and the two system folders after it. A copy that carries its fonts then uses them even when the system has others. The loop now runs over `std::string`s, because the first entry is built at run time, and each path is made by plain concatenation with `FaceFile`. The sound font lookup gets the same "own folder first" order elsewhere, so the two stay alike.

There are some edge cases. If `BasePath()` returns an empty string, the first try becomes `/fonts/…` at the root. That is harmless but worth a glance at what `BasePath()` returns, including whether it already ends in a slash; if it does, the path gets a doubled slash, which still resolves. When no folder has the face, `Open` still returns null and the existing `warned` message fires once. Bold and italic choice through `FaceFile` is untouched.

A test should check three things. First, with a `fonts` folder under the base path holding the Liberation files and the system folders absent, `Open` returns a font. Second, when both places have fonts, the game's own copy is the one opened. Third, `Ttf()` never returns null, so measuring and drawing text works without any runtime library lookup.